Loading an XML document scans the whole text for the "&#" sequence so it knows whether character references need handling. On large documents that scan is slower than it needs to be. Make it faster, and keep exactly the same answer for every input.

Before parsing, the loader sets has_references with std::strstr(text, "&#"). That is a general substring search over the whole buffer, and the buffer is known to hold no zero byte, because that case is rejected earlier. Ampersands are rare in these documents. A plain byte search for '&' with std::memchr runs at the library's fastest byte-scan speed. At each hit I only have to check whether the next byte is '#'. I also have the size already, so I can bound the search with text + size and not depend on the terminator.

The edge cases are a '&' at the very last byte, where p + 1 == end must not read past the range, and runs like "&&#", where the loop has to step one byte past each '&' and carry on. A test should cover "&#" at the start and at the end, a lone trailing '&', "&&#", and text with '&' but no '#'. Each should give the same answer as the old strstr check.